When an Anki package import is killed partway, for example by Ctrl-C or a SIGTERM from a supervisor, it can leave debris behind. One leftover is the private copy of the collection it unpacks under the temporary directory. The other is the half-written new output folder it builds beside the requested output. Repeated interrupted runs pile these up in TMPDIR and next to the user's output, and the stray folders are confusing. An interrupted import should leave neither behind. A test should prove this for both moments.

Today the import makes a private folder for the unpacked collection. TemporaryCollection owns that folder and removes it in Remove() with fs::remove_all. The writer also builds the new output as a sibling entry whose name starts with ".out.new-" and renames it into place at the end. Both cleanups are ordinary code paths. A fatal signal ends the process without running destructors or Remove(), so a SIGTERM that arrives while either folder exists strands it on disk.

My fix is to hold the termination signals for exactly the lifetime of each temporary thing. That keeps the signal pending rather than fatal, the cleanup runs, and the signal is delivered afterward. It needs a HeldSignals type, which I plan to put in a diagnostics header. In TemporaryCollection it lives in a std::optional that is engaged in place when the object is constructed, before the folder exists. Remove() resets it after remove_all, so the pending signal fires only once nothing is left. Declaring held_ before folder_ matters, so the signals are held before the folder is made. I could install a handler that deletes the folders instead, but that means tracking paths globally and doing filesystem work inside a handler. Holding signals for a bounded window is simpler. The same hold has to wrap the writing of the ".out.new-" folder, up to its rename or removal, and that code still needs a look. HeldSignals probably blocks signals with a mask and restores it on destruction, and that also needs checking.

The process should still die by SIGTERM, not exit normally, because a supervisor expects that. The test therefore checks WIFSIGNALED with WTERMSIG equal to SIGTERM. A hold that swallowed the signal would fail it.

For the test I fork a child that runs RunImport with stdout and stderr sent to /dev/null. The parent polls waitpid with WNOHANG, watching the folder for an entry with the given prefix, and kills the child the moment one appears. I point TMPDIR at a fresh temp dir so "lexodrome-apkg-" entries are easy to find and nothing else lives there, then restore the old value afterward. The package holds a legacy collection with 100000 generated notes, each carrying a padded field, so the window is wide enough to hit.

Timing is still racy: on a busy machine the child may finish before the poll sees the entry. So each moment gets up to 20 attempts, removing any old output between runs, and only "never caught" is a failure. After each moment the test asserts that the temp dir is empty and that no ".out.new-" entry remains beside the output.